The randomized ordering test for facets covers lists with few distinct values and some special values. It never covers lists of distinct depths spanning huge magnitudes of both signs together with positive and negative infinity. Add that coverage so sorting of extreme but ordinary values is checked against the reference selection sort.

MatchesTheSelectionSortOnRandomLists already compares the fast ordering against the selection sort through ExpectSameOrder, and stops on the first fatal failure. The later loop builds lists with a chosen number of distinct values and some specials. What is missing is a case where nearly every value is distinct, the magnitudes range from tiny to enormous, the signs are mixed, and both infinities sit among ordinary numbers. Bugs in comparisons, sign handling, or key encoding would probably show up there and nowhere else.

I draw a base-10 exponent uniformly from -300 to 300, raise 10 to it, and pick the sign with the existing pct distribution, using 50 as the cutoff. I put kInf at index 0 and -kInf at index n/2 so both infinities land at fixed positions. I test the sizes 5, 333 and 6400 to cover small, mid and the largest size the later loop uses. After each call I check HasFatalFailure and return early, as the existing loops do. No other code needs to change.